Several sources, including the moving-loads form, no longer match the project's formatter style. Examples are lambdas broken across lines when they would fit inline, an initializer list whose columns are misaligned, an over-long `if` that is kept on one line, and a stray blank line before a namespace close. Reviewers get noisy diffs, and a formatting check would flag these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The moving-loads form builds its command row through addTableCommands, passing three short lambdas that call m_editor.check(), m_editor.save() and m_leave.leave(). The check and save lambdas are each split over three lines, though all of them fit. The two connectGrid calls for GrdVehicles and GrdLanes open a lambda body at the end of a long line, and the formatter would instead wrap the short `[this] { showTables(); }` onto a continuation line. In run(), the `busy` vector of widgets is laid out in columns that do not line up. The cause is probably hand edits, or an older formatter configuration, and not a logic problem.

I want to re-run the formatter rather than fix these by hand, because the same drift appears in other files. It shows up in the graphics header's drawMovingScene declaration, in the ternary alignment in valueAt, in the refuse() calls and the movingLoadEnvelope call in MovingLoadEditor::run, in the worstColumns list, and in the extra blank line after clippedLine. Doing it by hand would miss some of these and would not match what the tool enforces. The one thing to check is that every edit moves only whitespace and line breaks. The `busy` vector must keep the same fourteen widgets in the same order, because the enabled flags are pushed in that order to restore each widget's state afterwards. The lambda captures and bodies must also stay identical, including the progress callback that returns `!m_cancel`.

No new test is needed. The existing build and any tests for the form and editor should behave exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the drift does not come back unnoticed.